Closing the main window while a DVD generation run is in progress first asks "Abort or not?". Once the user confirms the abort, the window goes on to close, but the album's unsaved changes are not protected by the usual save-or-discard question. The user should be asked about unsaved changes on that path too, and the close-during-run test should expect and answer that question.

Today `closingTheWindowDuringARunAsks` queues two answers in `MessageRecorder`, No and then Yes. It asserts that exactly two boxes appear, both reading "Abort or not?". It then checks that the frame hides, that `robot.done` follows the settings/close-no/close-yes/closed sequence, and that the output and temp directories are empty. Once an aborted run during close goes on to the normal unsaved-changes check, a third box appears. With only two queued answers, the recorder would have no answer for it, and the window would probably never close. The close handler has to fall through to that check after the abort is confirmed. I still need to look at how the window orders the two prompts.

In the test I queue Discard as the third answer rather than Save. Save could write an album file or open a file dialog, and that would disturb the directory-emptiness checks. I assert that there are exactly three texts, so any extra prompt is caught. The first two must still read "Abort or not?" exactly. The third I match only with "changes that are not saved" as a substring, because its full wording may include the album name, and I print it on failure. The `robot.done` sequence and the `isRunning` and cleanup checks stay as they are.